Path helpers are stuck inside the application class. Working out the current directory, checking whether two paths name the same file, and shortening a path for display are private members of App. Startup code has to repeat its own current-directory lookup with a "." fallback, and other modules cannot reach these helpers at all. They should be usable from anywhere in the program and should behave exactly as they do now, so messages like "Created …" and "Applied …" and the settings-reload check keep working. The project-file descriptor type should also follow the same capitalised naming as the other types.

Today App carries three helpers of its own. workingDirectory asks std::filesystem for the current path and turns a failure into an Error holding the error_code's message. samePath compares the pathKey of two strings. shortPath makes a path absolute, normalises it lexically and makes it relative to the working directory. It falls back to the path it was given if the working directory is unknown, if absolute fails, or if the relative result is empty or starts with "/". None of these uses App's state. They are members only because this is where they were first needed.

That placement is why the startup code in the entry file repeats the current_path call with its own error_code and a "." fallback, and why projectfile has no shared path code to build on. The fix is to move the three into a base-level path header as free functions, WorkingDirectory, SamePath and ShortPath, and include it here. Startup can then write WorkingDirectory().value_or("."). I could leave them as public static members of App, but then lower layers would depend on the app header for something purely about paths, and that gets the direction backwards. A base header keeps the dependency pointing the right way.

In this file the change is mostly mechanical. createProjectFile, openProjectFile, hasProjectFile and reapplySettings switch to the free functions. The "Already there", "Created" and "Applied" messages go through ShortPath. reapplySettings keeps its early return when the working directory is unknown, and still compares the saved path with settings::Path through SamePath before reloading. samePath relies on pathKey, so I need to check where pathKey lives and make sure the new path module can reach it, or move it along with the others. While I'm touching these signatures I'll rename projectFile to ProjectFile. The declarations in the app header, settingsFile and snippetsFile, and the two methods that take it have to change together. The struct's exists and path members keep their names.

The bodies have to move exactly as they are, edge cases included. With an empty relative result, shortPath returns the input. That can happen when lexically_relative cannot relate the two paths. A path outside the working directory gives a ".."-prefixed relative path, which does not start with "/", so it is shown in that form. WorkingDirectory has to keep returning the filesystem error text, because createProjectFile puts it after "Cannot tell which directory this is:" in a message box. Once no code in this file uses it any more, the fs alias may be unused here, and I should check that before dropping it.

Beyond the app header and the entry file, I should look for any other caller of App::workingDirectory, shortPath or samePath. Tests that reach them through App need updating, and the build files may need the new source listed.

Tests should cover the free functions directly. ShortPath should give a bare relative name for a file under the working directory and a ".."-style path for a sibling directory, and should return its input unchanged when the relative form comes out empty. SamePath should treat differently spelled paths to the same file as equal, in whatever way pathKey defines that, and distinct files as different. WorkingDirectory should succeed and return an absolute path in the normal case. For the app, a test could confirm that editing the project settings file still reapplies autosave and reports it with the short path.